The new chart window and the formulation comparison window have to caption result quantities the same way the calculation window does, for example "比焓(kJ/kg)", including the unit. Today those captions live only inside the main window, so other windows would have to copy them and could drift out of step. The fault-code comments about where saturated water has no real value also give only a rough lower bound and should state the actual ranges.

The request header already exposes ResultDigits(index), which gives each result box's decimals: 3, or 5 for the specific volumes. It offers nothing for the caption of a result. The chart window and the comparison window both need the label with its unit for the eighteen results, and duplicating the strings in each window invites mismatches. So I'm adding ResultLabel(int index) beside ResultDigits. It covers indices 0..17 and returns a std::string_view into static text, so callers neither own nor copy it. That needs <string_view> in the header. Probably Form177's row labels and the "copy all results" table should read from the same source, but that still needs a look.

While here, I'm tightening the comments on SaturatedWaterByPressure and SaturatedWaterByTemperature. They now give the ranges 19.75–32.38 MPa plus a tiny band near 1.2e-8–1.1e-7 MPa, and 364.64–406.23 °C, instead of "from about". A test should check that ResultLabel returns a non-empty caption carrying a unit for every index 0..17, and that it matches the window's row labels.